Patch voice models currently get no per-block step at the point where the transition manager processes each block's events. Every sounding program's engaged patches need their voice model run once before and once after each block's events. Disengaged patches must stay untouched, and this must hold for threaded and single-threaded block processing alike.

Today the program reaches only its engaged patches for sample handling. Program::DropSampleReferences and Program::RefreshSamples each walk ForEachPatch and check IsEngaged inline, and nothing in the block path calls a patch's ProcessBlockBeforeEvents or ProcessBlockAfterEvents. I'll add a before-events and an after-events hook to the sounding-program interface, with empty defaults. ZqjTransitionManager forwards each hook to every sounding program through ForEachSoundingProgram, and Program forwards it to its engaged patches. Adding a fourth copy of the engaged-only walk would be wasteful, so I'll pull it into a ForEachEngagedPatch helper and move the two sample methods onto it as well.

The program test gets the two new calls, then checks that the engaged patch logs "before events" and "after events" ahead of the sample entries and that the disengaged patch logs nothing. The block-level test should show that visits alternate before/after in pairs. A sound can become active between the two visits of its first block, so one leading "after events" has to be tolerated. Where the manager's callers invoke these hooks in the block loop probably still needs a look.